The preview dialog's plan table shows each action's full absolute path in one column and the full target path in a "To" column. With long roots, the part of the path that matters is buried, and the user cannot easily tell which side a file is on. This is worst when the destination lies inside the source, as with a backup kept in a subfolder. The table should show each path relative to the root of the tree it belongs to. It should also say plainly which tree that is, or the direction of a copy or conflict. A path under neither root stays in full.

Today PlanModel holds the list of RunActions and its filter, but no roots. Its data() returns shownPath(action.path) for the Path column and shownPath(action.target) for the To column, so every row repeats the absolute prefix. PreviewDialog gets the source and destination as QStrings, and showPreview fills them from the tree widget's item text, which is display text from the row and not the roots the runs use. To make paths relative, the model has to know the real roots. I will pass it a WatchRoots. showPreview builds that from the watch record by calling ReadWatchRec and then watchRoots(watch), and it returns early if the record's WatchIndex is negative. The PreviewDialog constructor then takes the roots in place of the two strings.

The core is a helper that decides which tree a path is in and returns the path below that root. A plain prefix test is not enough. The prefix must be the root plus "/", so that /ab/new does not count as inside /a. A root of "/" already ends with the slash and needs none added. An empty root should match nothing. The path must also be strictly longer than the prefix, so the root itself does not become an empty relative path. A path under neither root falls back to the full shownPath.

The awkward case is nesting. If the destination is /a/b and the source is /a, then /a/b/old.txt starts with both prefixes. The deeper root is the one the file is really in, so I test the longer root first. I compare the root lengths, check the source first only when it is the longer one, and otherwise check the destination first. I could have required the roots to be disjoint, but nested backups are a real setup, so ordering by depth is the better fix.

The To column becomes a "Where" column, SideColumn. For an action with no target, it names the tree of the path: "source", "destination", or empty for Other. For a copy it shows "from → to". A conflict uses "↔", since it has no direction. Dropping the target path entirely is fine, because the relative path already identifies the file and the direction tells the user where it goes. shownPath is still applied to the relative part, so control characters stay escaped.

Other callers need updating: the header text, the enum, and every construction of PlanModel and PreviewDialog. That includes the existing test, which now passes {"/src", "/dst"}, expects the path "file10" rather than "/src/file10", and expects a deleted file in the destination to show "gone.txt" with "destination".

A table-driven test over roots /a and /a/b should pin down the behaviour. A copy from /a/x/y.txt shows "x/y.txt" and "source → destination". A copy back from /a/b reads "destination → source". A delete inside /a/b is classed as destination, not source. A conflict uses the double arrow. /ab/new stays absolute with an empty side. A newline in a name comes out escaped as \x0a after the root is stripped.